The catalogue functions should answer for a column's or value's type the way the server itself does: COL_LENGTH, COLUMNPROPERTY (Precision, Scale), SQL_VARIANT_PROPERTY and OBJECTPROPERTY. No test pins these answers down today across the common types and object kinds, so a wrong byte count, precision or kind flag could slip by unnoticed. Tools and scripts rely on these numbers to size buffers and to tell tables from views and functions. I want each type's bytes, digits and scale checked, and each kind of object identified correctly, whether the table is named plainly, with its schema or in brackets.

In `columnOf`, the lookup of a column is one of two SQL statements, `byId` and `byName`, chosen by whether a table id is known. Both statements are spelled out in full. They share the same SELECT over `sqlite_master` joined to `pragma_table_xinfo`. They also share the same tail: the table-or-view filter, the column name compared under `kCollation`, and the two NOT LIKE guards that keep internal `_tsql_` and `sqlite_` tables out. The only difference between them is how the table row is matched, by `m.rowid = ?1` or by `m.name = ?1` under the collation. COL_LENGTH and COLUMNPROPERTY both resolve their column through this path, so any fix to one statement has to be repeated in the other by hand.

Before I lean on that lookup more, I want to build both statements from the shared pieces, a `columns` prefix and an `ofTable` suffix, with just the match condition between them. The text of each statement stays the same. The point is that the guards and the collation can no longer drift apart between the id and name variants. I keep the two prepared strings rather than folding them into one statement with an OR on id and name. Keeping them apart means `ownRow` still gets a single, simple condition, and the binding of `tableId` versus `table` stays as it is.

The larger part of the work is the test. I add `CatalogueFunctionsAnswerForEachType` to the `ServerValues` fixture. It builds one table with a column of each type worth checking: tinyint, smallint, int as primary key, bigint, float, real, money, smallmoney, two decimals of different precision, char(5), nvarchar(20), varchar(max), varbinary(16), datetime and bit. It also creates an inline table function. It then checks the answers through the same `ServerAnswer` array and `expectAnswers` style the fixture probably already offers. If that helper is missing, it needs to be added alongside.

The expected values carry the edge cases I care about. nvarchar(20) must report 40 bytes, because it stores two bytes per character, not 20. varchar(max) must report -1, not some large number. decimal(12,2) takes 9 bytes, while decimal(30,4) crosses into the 17-byte band, so the storage steps by precision are pinned. bit reports 1. On the precision side, float reports 53, real 24, datetime 23, money 19 with scale 4, and smallmoney 10. The smallint, tinyint, real and bit answers from SQL_VARIANT_PROPERTY test the same table of digits reached through a value instead of a column.

The table is named three ways: plainly as 'Tipos', as 'dbo.Tipos', and as the N-string '[Tipos]'. These check that schema prefixes, brackets and nvarchar arguments all reach the name lookup intact. The OBJECTPROPERTY cases check that the table is a user table and not a view. They also check that TableHasPrimaryKey is 1 because of the int key, and that TableHasForeignKey is 0. The function `dbo.Filas` must count as a table function and an inline function. It must not count as a scalar function or a user table. That last check guards against a function being mistaken for a table merely because it returns rows.

Whether all of these already answer correctly, or need work in the functions' implementations, still needs a look. The test is meant to fix the expected numbers either way, so that any later change to type sizing or object classification shows up at once.